Going back from a page can push the app layer below zero. This happens when the page was opened over another one without raising the layer, for example the stored communications page opened from the no-internet page. By then the layer may already be lowered. Going back should lower the layer by one step from where the page was opened, and the layer should never go below 0.

Today each page's back action probably lowers the shared app layer cell on its own, counting down from the layer the page was built at. A page opened over another without the layer being raised, such as the stored communications page reached from the no-internet page, can find the layer already lowered. Its back step then subtracts again and the layer ends up negative. I want one shared back-step helper, declared in back_step.h under bottomNavigation, that takes the store and the layer the page was built at. It writes the lowered value but clamps at 0. Pages call it instead of doing the arithmetic themselves. Each call site still needs checking.

The test sets the current layer through BottomNavModelImp::setAppLayer, runs the back step, and reads cells::appLayer. It should pin three cases. Current 0 with built 1 stays 0. Current 2 with built 1 gives 1, so a normal step above 0 still lowers the layer. Current 1 with built 0 stays 1.